The colour-matched watermark is only lent out as a bare pointer into an image the colour matcher owns, and that image is thrown away whenever the watermark file is set again. Anything that wants to keep the matched watermark beyond one composition, such as a size cache or a run over many files, cannot do so reliably. Callers should be able to hold on to it safely.

Right now ColourMatch::watermark takes a const Picture* and returns either that same pointer or converted_.get(), where converted_ is a unique_ptr inside the matcher. The caller holds a borrowed address that stays valid only until the next conversion or reset. setWatermarkFile always resets converted_, even when the profile it reads is the one already in use. That was fine while the only caller composed immediately and dropped the result. It is not fine once the result goes into a cache that keeps its last scaled copy between drag steps, or is handed to work that runs over a list of files. I make the function take and return std::shared_ptr<const Picture>, with converted_ as a shared_ptr, so whoever receives the picture co-owns it. Copying the converted image by value on every call would also avoid dangling, but it defeats the "convert once" caching and costs a full image copy per drag step. I also only drop the converted copy when the watermark profile really changes.

The behaviour to keep is this. A null input gives a null result. Equal picture and watermark profiles return the caller's own shared_ptr unchanged. Otherwise the conversion happens once per source cacheKey, and repeat calls return the identical shared_ptr. The tests should compare shared_ptrs directly for these identities and check a converted pixel against transicc within a distance of 1. The first test now passes the shared_ptr and calls .get() on the result, and the window passes the result on to its size cache and calls .get() on that cache's copy.